The C++ sources no longer match the project's formatter settings. The test control plane, the test peer launchers, the JSON reader and the companion run loop were formatted for a narrower line width and older layout rules. The code should be re-laid out to the current style, so that formatting checks pass and later changes show only real edits, not whitespace noise.

In the test control plane, some statements are broken across two lines even though they fit on one line under the wider limit. This is the `std::cout` line in the HTTP/3 listener's "end unauthenticated" branch. Other files show the same drift. Short functions such as `is_digit` sit on one line. `template <class...>` sits on its own line. Trailing comments are aligned with two spaces or padding. Case bodies in the `Drain` switch are split across lines. The cause is probably a formatter configuration change, a larger column limit among other rule changes, that was never applied to the sources.

I will reformat with the tool rather than edit by hand, so the layout stays consistent everywhere. This is whitespace only. Each stream still emits the same text in the same order, and every control flow path stays the same. No test changes. The check is that the existing tests still pass, and that running the formatter again produces no further changes.